Path normalisation folds "name/.." pairs by text alone. When a folder in the path is a symbolic link, the result can name a different place than the system would open. Normalising should only remove what never changes meaning: repeated slashes, "." parts and trailing slashes.

Today NormalPath runs std::filesystem's lexically_normal and then strips trailing slashes. Besides tidying separators, lexically_normal removes "x/.." pairs as plain text. That is only correct when x is a real folder. If x is a link, "x/.." is the link target's parent, so the normalised string can point somewhere else. I do not want to resolve links here either, because that touches the disk and the path may not exist yet.

So I will walk the path myself, splitting on '/'. I drop empty parts and "." parts, and keep everything else, including "..". I keep one leading slash for absolute paths, so "/" stays "/". An empty result becomes ".", which means "" and "./." both give ".".

Tests should cover:
- repeated and trailing slashes
- a leading "//"
- "/" alone
- "", "." and "./."
- ".." parts left in place

"a/../b" no longer equals "b" after normalising, so callers that compare normalised paths probably need a look.